The native PDF/MuPDF glue code does not match the project's formatting style. Several spots cram multiple statements onto one line: fz_catch blocks that capture an error and reset a result, one-line move assignments and destructors, and overlong inline helpers. Trailing comments are misaligned. The same drift shows up across neighbouring sources. I want this code brought in line with the configured formatter so it reads consistently and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, countPagesC's fz_catch calls captureError and zeroes n on a single line. The matrix overload of toFz runs past the line limit. PageRef's move assignment and destructor are squeezed into one-liners, and the comment after depth_ doesn't line up with the comment after windowLeft_. Nothing here is broken. The layout just isn't what the formatter would produce, so any later edit near these lines would drag in unrelated whitespace churn. Sibling sources share the pattern: one-line catch blocks, packed appendUtf8 branches, boolean operators trailing at line ends instead of leading the continuation. The real need is to run the formatter over the whole set and commit the result as one formatting-only change.

I am keeping every token, so the only edits are line breaks, brace placement, indentation, and comment alignment. That means splitting the catch body into separate statements, expanding PageRef's operator= and destructor into block bodies, and moving toFz's fz_make_matrix call into a block body of its own. I am not touching the fz_try/fz_catch macro shape, because fz_var and the setjmp-based macros are sensitive to what a statement means. Braces around a catch body that already had braces change nothing there. The single-statement fz_try lines stay as they are.

The only check worth making is that the build output does not change. That means the project compiles cleanly and the existing tests pass unchanged. Page counting, rect and matrix conversion, and PageRef dropping its page in the destructor and swapping on move should behave as before. A follow-up is to run the formatter in check mode, so later edits keep to this style and the cleanup stays clean. I'll also look over other glue files for the same patterns.